When a number on a scanned document contains zeros, the OCR sometimes reads some of those zeros as the letter O, full-width upper or lower case. So "3700" comes out as "37OO", and "0.74" comes out as "O.74". Numbers like these should come out entirely as digits. A letter O sitting among real letters must still stay a letter.

ReadNumbersAsDigits already makes one pass over the characters. It turns a look-alike letter into its digit when the letter is beside a digit and not among letters. When the letter is at a decimal point, it does so when that point has digit labels on both sides. That pass decides each character once, from its neighbours as they stood when it got there. A run of zeros therefore only partly converts. Once one O becomes "０", the O next to it has already been judged, or was judged against a neighbour that was still a letter. A leading O before a decimal point, with nothing in front of it, is also missed.

I plan to add a follow-up loop that runs until nothing changes. That lets a conversion spread along a run of zeros in either direction. It only looks at "Ｏ" and "ｏ". It uses the same `maxGap` nearness test on the `read` boxes. It skips any O that touches a letter by `isLetter`, so words survive. An O converts when a near neighbour is already "０". It also converts when it is followed by "．" or "·" and then a digit label, and in that case the middle dot is normalised to "．". The loop has to stop, because it only ever turns O into ０ and · into ．. Tests should check that "37OO", "O.74" and "O·74" come out as digits, and that an O inside a word stays a letter.